In the drawing mode, a right click always deletes the node or member under the cursor (or takes back a started member). Even after selecting several members, there is no way to open a context menu on that selection. Nor is there a way to add or remove single members from a selection without redrawing the rectangle. Right-clicking a selected node or member should open the selection's context menu. Ctrl+click on a member should toggle it in or out of the selection. Deleting with a right click should keep working everywhere else.

Right now `Pritisnut` handles the right button inline. With `pocetak` set it calls `Otkazi`, and otherwise it calls `Obrisi`, so a right click never asks whether the thing under the cursor is selected. I will move that decision into a `DesniKlik` helper. It keeps cancel-first behaviour while a member is started. It then opens the menu through a new `meni` callback in `TKontekstCrtanja` only when that callback is set and `NaIzboru` reports the hit as selected. In every other case it falls back to `Obrisi`. `NaIzboru` checks a node first, because nodes win over members as they do elsewhere. Otherwise it checks the member from `StapNa`. That member index may be negative, so `Izabran` must return false for it.

For Ctrl+click, the tool needs the modifiers of the press. I plan a `Modifikatori` accessor on the plot control. The toggle should happen only with no member started, only when a member is hit, and not when a node is hit. It returns before `levoPritisnuto` is set, so the release draws nothing. The selection object gains `PrebaciStap` and a `naIzmenu` notification. Tests should pin down four things. Right-clicking a selected member opens the menu. Right-clicking an unselected one deletes it. A right click mid-member cancels it. Ctrl+click toggles a member twice without adding one.